When a worksheet is read, its rows are handed on as they arrive, but the area of the sheet is only known once every cell has been seen. Worksheets usually state the area they use in a dimension element at the top of the part, and the reader ignores it today. Readers that consume rows as they come would benefit from that declared area until the real bounds are known. The sheet's own used bounds and the merged areas must keep working exactly as they do now.

Today SheetBuilder uses sheetElement to sort element names, and it knows only a few of them. Outside sheetData it cares about nothing but mergeCell, which goes to addMergedArea. That function parses "A1:B2" by splitting at the colon and passing each half to parseCellReference. It keeps the smaller and larger row and column, and a malformed ref merges nothing. A dimension element comes back as Other, so whatever area it declares is thrown away. Anything downstream has to wait for the final cell before it knows how large the sheet is.

Next to MergeCell I'll add a Dimension value. It is nine characters long, so it goes in that length bucket of sheetElement. I'll accept it only outside sheetData, just as mergeCell is. In the start handler it will call a new declareArea. I won't copy the reference parsing. Instead I'll move it into a parseArea helper in an anonymous namespace that returns an optional CellArea. Then addMergedArea and declareArea share the same normalisation and the same treatment of a malformed ref. declareArea will pass the area to m_content.cells.declareBounds. It must not feed the used bounds, which still come only from kept cells. The declaration is advisory, and files often get it wrong.

Edge cases: parseArea needs a colon, so a lone "A1" declares nothing. That is fine, because a single cell gives nothing worth reading ahead. A reversed ref such as "L100:A1" gets normalised. A missing ref does nothing. I still need to check how declareBounds treats its leading flag and whether it clashes with bounds computed later. Tests should cover these cases. A valid dimension should reach the cells as declared bounds, while the used bounds stay as they were. A single-cell or malformed dimension should be ignored. Merged areas should parse exactly as they did before.